The repository folder can only be moved away from its default places with the BREVISFETCH_REPO environment variable. Users who keep their settings in brevisfetch.conf want to name the folder there too, with the environment variable still taking precedence, so the location persists without setting a variable.

Today ChooseRootDir reads BREVISFETCH_REPO and, if it is set, returns it made absolute and cleaned so the PDF path stays a file path. Otherwise it tries a "repo" folder beside the executable, making it with mkpath and checking that it is Writable, before falling back further. I want a configured folder to sit between the environment and those defaults. I will have the caller pass the configured string in rather than have ChooseRootDir read the configuration file itself. That keeps the function free of file reading and easy to test.

The environment value and the configured value share one variable, so both get the same absolute-and-clean treatment and lose any trailing slash. Like the environment path, a configured path is neither created nor checked for writability here. A relative one resolves against the working directory. The declaration probably needs an empty default for the new parameter so that existing one-argument calls still build, and the caller should pass the configuration's value. A test should pin down three things: a configured folder wins over the one beside the executable, that default folder is not created when a folder is configured, and the environment variable beats the configured folder.